Two problems remain in how the protocol app relays records. First, a relay that needs the app lock polls for it, yielding and then sleeping, so waiters are not served in the order they arrived and one can keep losing under load. Relays should take the lock in turn and still give up once teardown begins. Second, a record a database accepted (answer 0 or 1) can come back as 3 if the app is torn down meanwhile, so the sender sends it again.

Today a relay waits for critSection by polling: it tries the lock, yields, then sleeps 1 ms, and answers 3 once tearingDown is up. That keeps teardown from deadlocking, but nothing orders the waiters. A relay can lose the race over and over while others barge in, and every miss costs a sleep. A plain EnterCriticalSection is not an option: it cannot be interrupted, so a worker blocked in its EventProc would keep the plug-in's stop() from joining it. I want waiters to queue in arrival order and leave the queue when the flag goes up. So CProtocolApp gets a waitLine next to critSection, and InterruptibleLock takes it.

The line only helps if everyone uses it. init, start and stop currently take critSection through CSync, which would bypass the queue, so they have to wait in the same line. Each of those takes it through a guard (LineGuard). The lookup locks in relayFromDatabase and reportRelayFault also need the line passed in.

relayFromProtocol has a related bug. After a database other than the last returns, it re-acquires the lock and checks the generation before it looks at the answer. A 0 or 1 that arrives during a teardown therefore becomes 3. The answer has to be checked first, and the header comment for rule 3 must say so.

Tests should pin down that queued relays get the lock in arrival order, and that raising the flag releases a queued relay, which then answers 3. They should also pin down that a database answering 0 or 1 during a teardown or generation change has its answer passed through, while "not supported" still gives 3.